When the default lock directory already exists but was made by another local user, or another user can change it, the agent refuses to start. The default lies in a directory every user may write, so anyone on the host can block the agent this way. In that case the agent should still start and keep the one-instance-per-host guarantee, and it should say which directory it passed over and why. A directory the operator names explicitly should still be refused. Separately, any lock failure currently also prints "another instance appears to be running", which is misleading when no other agent exists.

Today `LockProcess` does everything in one pass and treats every setback as fatal. `MkdirAll` failing is a `log::Fatalf`. `os::OpenDirectory` returning `kUntrusted` is a "refusing" fatal, and any other open error is an "error opening" fatal. `os::CheckDirectory` with `sticky_suffices=false` failing is a fatal too. Only after all that does it `openat` the lock file. Because the checks abort the process, the caller never gets a chance to react to an untrusted default directory. And since that directory sits where any user may create names, someone else only has to create it first.

The fix is to split the directory step into a helper that reports instead of exiting. It returns an fd, the fatal text it would have printed, and a `foreign` flag. The flag is true when the cause is another user: `OpenDirectory` or `CheckDirectory` said `kUntrusted`, or `MkdirAll` failed and an `lstat` of the cleaned name shows an owner that `os::TrustedOwner` rejects (something else already sits at the name). Plain failures such as permission or I/O problems stay non-foreign, so they still end in the same fatal line and nothing is silently redirected. Since the helper now returns on a failed `CheckDirectory`, it has to close the fd it opened. Before, the process died, so this never mattered.

`LockProcess` gains a `fallback` and a `note` out-parameter. If the first attempt is foreign and a fallback is given, it retries there under exactly the same checks. It fills the note with the passed-over directory and the reason so the caller can log it once logging is up. If the fallback also fails, its own fatal line is the one printed. The lock file path has to be built from whichever directory was actually used, cleaned, not from the original `clean`.

I considered falling back to something per-user, such as a home or runtime directory, but that breaks the point of the lock. Two agents for the same instance could pick different directories and both run. The fallback must be one directory that only root can create and that is the same for every agent on the host. The caller passes a root-only path under /run. It passes it only when `lock-dir` has no source, meaning the default, because a directory the operator chose is theirs to fix and should keep failing loudly. Both new parameters default to empty/null, so other callers keep today's behaviour.

`LockProcessOrExit` also needs its messages untangled. "another instance appears to be running" should appear only for `EWOULDBLOCK`. Any other error is logged at ERROR with the system's reason. For `EACCES`, `EPERM` and `EROFS` it adds a hint that `lock-dir` must be a directory this user may create files in. Exit status stays 5 either way. The header comments need matching updates to describe the fallback and the split messages.

Tests should pin down several cases. A default directory owned by another uid, or writable by others, leads to the lock being taken in the fallback with a non-empty note. The same setup without a fallback (an operator-named directory) still fails with the "refusing locking directory" text. A name occupied by another user's non-directory also triggers the fallback. A second process in the fallback still gets `EWOULDBLOCK`, so exclusion holds across the move. An unwritable directory produces the ERROR line with the hint and no "another instance" line. The fd accounting on the early-return paths probably deserves a check as well.